Four error states (the strategies list, the backtest sheet, the marketplace and the signals feed) each build their own "Retry" text button under the error message. The four copies repeat the same icon, object name, click wiring and centring. Any change to the retry look or behaviour has to be made four times, and the copies can drift apart. They should share one helper.

Each caller does the same four steps today. It calls SignalControls::makeTextButton("Retry", MI::refresh, parent), sets a screen-specific object name, connects clicked to a lambda that reloads or reruns, and adds the button to the box layout with Qt::AlignHCenter. I want a single function in SignalControls that takes the layout, the parent, the object name and a std::function callback, does those four steps, and returns the button in case a caller needs it. The header only needs a forward declaration of QBoxLayout. The implementation file needs <QBoxLayout> and the icons header for MI::refresh.

Today the connections use `this` as the context object. The helper will use the parent widget instead. In BacktestSheet that parent is `this`. In the other screens it is a page or box that the screen owns, so the callback still dies with the button's owner. Probably nothing changes in practice, but I should check that those pages never outlive their screen.

Tests should pin down the unchanged object names (strategiesRetry, backtestRetry, marketplaceRetry, feedRetry). They should also check that clicking each button triggers the reload or rerun.